Today, when a linear is written in parts and one part feeds an attention's query, key or value, that part is written as plain rows. It is then reshaped into heads and transposed as a separate step. That transpose costs an extra pass over the data. The product that writes the part should already produce the head layout, so the attention inputs need no transposes of their own.

The optimizer already folds layouts into producers in a few places. foldLayoutsIntoDepthwiseConvs makes a depthwise conv write channels last, and 1-D conv chains pass channels-last data between them. Linears written in parts (the mergeableLinear path) still write plain rows, though. For query, key and value the graph then reshapes to [1, rows, heads, width] and transposes, and the transpose is a real copy. Because the product's tiles copy their blocks out anyway, they can write each element straight to its head-major position. That is cheaper than keeping a transpose node or teaching the attention to read strided input.

I'll add a pass that counts how many parts it folds, following the other passes. I'll also add a helper headLayout that checks a part has `rows` rows and that its only reader is a reshape into heads. The reshape's only reader must be a transpose that keeps the first axis first. On success the helper fills a PartLayout and returns the reshape and transpose nodes so the pass can remove them. The helper rejects parts with several readers, reshapes to other shapes, and transposes that move axis 0. The product's tile copy-out probably needs to honour the PartLayout; that still needs a look. Tests should check that the folded graph matches the unfolded output for query, key and value. They should also check that the fold does not happen when a part has a second reader.